In the convert-file dialog, the "Управление профилем" button is always disabled, because the profile dialog it should open was not yet part of the program. Users cannot add, edit or delete profiles while choosing how to convert sessions. The button should open profile management and stay unavailable while a conversion runs. After it closes, the profile combo should show the updated list.

Right now `ResetControls` disables `m_profilesButton` outright, and a comment says its dialog does not exist yet. `OnButtonClicked` has no case for `IDC_CONVERT_PROFILES`, and `EnableChoices` leaves the button out. The profile dialog now exists, so I can enable the button, route the click to a handler that runs `CProfileDialog` modally, and add the button to `EnableChoices` so it goes off during a conversion. The tests need a way to replace the property sheet the profile dialog shows. I'll take a `ProfileSheetRunner` in the constructor, defaulting to `ShowProfilePropertySheet`, and store it to pass to `CProfileDialog`. That way existing callers don't change.

The delicate part is lifetime. `m_profileCombo` reads `m_profiles` while it displays it. So before clearing the vector, I detach the combo with `SetProfiles(nullptr, 0)`. After the modal run I reload with `LoadProfiles`, hand the combo the new data, and call `ShowSelection`. Sessions keep their profile ids, so a session whose profile was deleted probably shows the empty item. Tests should pin down that the button is enabled when no file is open and once sessions are listed, and that it is disabled while converting. Ideally a test also drives the modal dialog and checks that the combo reflects the changed profiles.